Some lines in the peer-messaging and match-controller code do not follow the project's line-length and wrapping conventions. Some overrun the column limit, and one short conditional is split needlessly. The code should match the formatter's output, so future diffs stay clean and readers see one consistent style.

The PeerMessage alias lists the eleven message alternatives, from msg::Connect1 to msg::Abort. Its continuation lines are aligned under the first alternative, just after the opening angle bracket, and the formatter would lay it out differently: break after the equals sign, then pack the alternatives onto indented lines. In MatchController, the Deal send in NewKon and the drawScores call each overrun the column limit on one line. Meanwhile the Redeal send in beginPlay is split across two lines even though it fits on one. These are style-only drifts, probably from hand edits made without running the formatter.

The fix is to apply the project's formatter output to these spots rather than hand-tune them. Hand-tuning would only drift again on the next format pass. Nothing about behaviour changes: the variant's alternative order stays exactly the same, which matters because index-based visitation or codecs may depend on it. The conditions and arguments also stay untouched. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report no differences.